Reading a RAW file's embedded thumbnail depends on checks of the width, height and byte length that the file itself reports, but those checks sit inline in the reader and nothing tests them. They should be checkable in isolation: a plausible size is accepted, zero or huge sizes are rejected, and a bitmap short even one byte is refused. That way a malformed file cannot quietly break thumbnails.

Today readRawThumbnail derives statedValid inline: width and height must be positive and their product must not exceed maxPixels. The JPEG path probably relies on that flag to decide whether to scale to the stated size. The bitmap case additionally requires thumb.thumb to be set and tlength to be at least 3 × width × height before it wraps the buffer as RGB888. All of this is buried in a function that needs a real LibRaw file, so a unit test cannot feed it hostile numbers. I will lift the two predicates into public static helpers on TImageRead, statedSizeUsable and bitmapThumbnailFits, declare them in the header with a short comment, and have the reader call them. I keep all arithmetic in qint64 so that a 65535 × 65535 stated size cannot overflow before the comparison. The null-buffer check stays in the caller, because it concerns LibRaw's pointer and not the stated numbers.

Behaviour should not change. A data-driven test should pin down the boundaries: 160×120 with exactly 57600 bytes fits, while 57599 bytes does not. A zero size is unusable for both checks. A giant 65535×65535 size is rejected even with a length near 4 GB, which shows the maxPixels limit applies, though that length is still short of the 3 × 65535 × 65535 bytes the byte-count check would ask for.